When a file that no driver recognises is opened, the ensemble raises error 3 with the generic "Unknown type of file … or code has not been generated for this format" message. That is misleading when the name promises a format the library knows, say a ".PNG" file whose bytes are not PNG at all. The user is sent to check build configuration when the real problem is the content. For such names the message should say which format the name announces and that no driver reads the file as one. The error code stays 3.

Today getFormatContainedInFile asks each driver in turn whether it recognises the stream. If none does, it raises one fixed message that points at generated code. The open-failure test in this file covers EmptyFile, UnknownBytes, Directory and Missing. UnknownBytes writes 100 'x' bytes to a file named "bad" and expects error 3 with that generic text. No case has a file whose name claims a known format while its bytes belong to none.

I plan to map a name's final extension to a format, compared case-insensitively, and raise the more specific message when the extension is known. I will ignore a dot that sits in a directory component and keep the old message for every other name. I am not guessing the format from the bytes because that is exactly what the drivers already failed to do. The name is the only extra hint, and it costs nothing.

In this test I add a parameter, UnknownBytesNamedPng. Its file is "bad.PNG", so upper case checks the case-insensitive match. It reuses the 'x' bytes by testing for the "UnknownBytes" prefix instead of equality, so both byte cases write the payload and expect code 3. The expected text becomes "Unknown type of file <path>: it is named as a PNG file, but no driver of this library reads it as one." It is still raised from zsigens1. The plain "bad" name must keep the old text, and the check that no descriptor leaks applies to the new case too. Other test files may be moving to a shared case-name helper, but this instantiation keeps its lambda.